Worker threads enable, disable, check and clear the main window's controls by calling Win32 directly on the control handles. Each file keeps its own small copy of that helper. These controls belong to the window thread, so calls like EnableWindow and SetWindowTextW from the start-up, traffic or sample threads go against that ownership. All such writes should reach the window thread through one shared path.

In this file, enableParkingControls walks ten parking-related bindings and calls EnableWindow on each non-null hwnd. disableControl does the same with FALSE. Other files have near-identical local helpers: enableControl, enable, emptyBox, and inline CheckDlgButton or SetWindowTextW calls. So every worker thread touches HWNDs it doesn't own, and each copy has to check for a null handle on its own. I'll replace the local EnableWindow calls with the shared enableControl from shared_state/control_writes.h. disableControl becomes a one-line wrapper that passes false, and the BOOL conversion goes away. The other files switch to enableControl and showValueInControl in the same way.

I'm not keeping local helpers with a thread check added. That would still leave several copies. One entry point lets the window-thread handoff live in one place. Per the window-requests hookup elsewhere, the null-handle case probably now belongs in that shared code and needs a look there. A test should pin down that enableParkingControls(false) leaves all ten controls disabled after the window thread handles the requests. It should also check that calling it before the window exists does nothing.